The command-line tool keeps its tasks in a private list of records, not as a task list like the one the window keeps. It has no per-task status, and nothing outside the batch can read what happened to each input. The tool's batch should hold its tasks the way the window does. There should be one row per input, in the order the inputs were named, with the output name, any start time given, and the status each conversion ended with ("Complete", "Failed"). No row should still show a percentage once its conversion is over. The tasks should be readable from the batch, and this should be covered by tests.

Today CliBatch keeps a QList<ltvItemData> in m_records. It is sized to the inputs in prepare() and filled in as probes answer through recordProbe(). When there is no --start or --end and no engine yet, startProbes() also fills any still-empty record with NewTaskRecord and DeriveTaskSeconds before starting the conversion. That leaves a gap: a record may exist only after its probe answers or just before conversion starts. Nothing writes a status into these records, and the window's status words ("Complete", "Failed", "Stop") live in a helper that is local to TConversionRun's file. The tool and the window therefore describe a task differently. I want the tool's tasks to be a TaskListModel, as the window's are, so one model and one vocabulary serve both.

I plan to make every input a row from the start. prepare() appends a NewTaskRecord per input with an empty ProbeResult, and recordProbe() writes the probed record over the row with WriteTaskRecord using TaskField::All. This removes the special back-fill in startProbes(), because every row already has its input path and output name. Jobs come from rows through a small jobOf(index) helper, which replaces the repeated JobForTask calls. jobStarted() sets the status column to ConvertingStatus. I move the status words into a shared TaskStatusOf(JobOutcome) next to JobForTask, and TConversionRun uses it and ConvertingStatus too, so both sides store the same untranslated strings. The batch exposes a const tasks() accessor. I prefer this to keeping m_records alongside a model, because two copies of the same records would drift apart.

There are edge cases. When a probe fails to start or times out, recordProbe() is still called with an empty report, so the row should keep its input and output name with no length. With --start or --end, conversion waits for the probes, so each row should carry the start time given. The finish path, which still needs reading beyond jobProgress, has to write TaskStatusOf(outcome) and also clear the row's progress mark. A stale percentage on a finished row is exactly the bug the window avoids. A stopped task should read "Stop".

The test drives CliBatch directly rather than through the built program, so it can inspect the model. It copies the shipped profiles into a ProgramFolder and parses options with the Mp4 profile and a temporary output directory. Any argument with a dot and no colon is turned into a clip path. Both output streams go to /dev/null with the terminal flag off. It checks that start() returns no early exit, waits on the finished signal, and compares the exit status. Then, for each row, it checks InputPath, OutName, StartTime when one is expected, and Status, and it checks that marks(row).progress is not valid.

Two cases pin this down. In the first, a failing input sits between two good ones: the exit status is 1, the rows keep their named order, and only the bad row reads "Failed". In the second, --start is given with inputs in non-alphabetical order: the exit status is 0, and each row carries the start time and keeps the order named even though conversion waited for the probes.